The assets window source, its tests and the report code are laid out inconsistently. Some long initializer lists and calls are broken by hand in ways the project's formatter would not produce, and trailing comments are padded unevenly. Bring these files in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In TfmAssets::buildControls the calcRows table with its three captions ("Start value", "Depreciation schedule (years)", "Depreciation") sits on one line that runs past the column limit. In FormCreate the column list passed to gdAssets->setDataSet is spread over four lines, one entry per line, which is not how the formatter lays it out. Nothing is wrong at run time. The layout just drifts from what the formatter produces, so every reformat creates unrelated noise.

I am running the project's formatter over the assets sources. The alternative is reflowing lines by hand to taste, and that would drift again. In this file the table breaks after the opening brace, and the setDataSet call keeps its first argument on the call line and puts the column list on one continuation line. The same pass also touches the window tests, the report constructors and the ScheduleYear comment alignment. The tokens stay identical and only whitespace and line breaks move, so existing tests should pass unchanged. I am not adding new tests. A build and a run of the assets window tests are enough to confirm nothing shifted.